Window sizes, positions and grid column widths are written straight into the administrator's settings file, wWmsXQ.ini, so that file fills up with store-keeper state. That state should live in a separate file beside the settings file, so the administrator's file stays as they wrote it.

Today Program builds WindowPlaces from settings.file. Every time a window hides, or the program ends, its geometry and column widths are written into the settings file itself. The fix in this constructor is small: pass the state file's path, derived from the settings file, instead of the settings file itself. Settings gets a helper that gives the state path. It returns an empty string for an empty settings file, and WindowPlaces already treats an empty file as keeping nothing, so that case still works.

I am not deriving the path inside WindowPlaces. Settings::remember and the remembered scan "follow" choice need the same location, so one helper should own the file name. Tests should check that after closing, the settings file's contents are unchanged and the places are found in the state file. They should also check that a state file holding unreadable values still leads to a sensible placement.